When a client retries commit or finalize on a transaction that has already ended, the bridge answers only "transactionId has already completed". It cannot tell the client whether the transaction was aborted, lapsed before its commit, or rolled back. Clients need to know whether any of their change was applied. Separately, a commit rolled back before finalize should not cost the user the undo entry for their earlier change.

Today handleCommit and handleFinalize check expiredTransactionIds first, and it gets a specific answer through answerExpired. For every other id in completedTransactionIds they return the generic DUPLICATE_TRANSACTION text. The bridge does track rolledBackTransactionIds, but nothing records which transactions were aborted and which had their lease run out before committing. I'll add two McpIdMemory sets, abortedTransactionIds and lapsedTransactionIds, next to expiredTransactionIds. I'll add an answerEnded helper modelled on answerExpired. It keeps the DUPLICATE_TRANSACTION code but picks a message in this order: lapsed, then aborted, then rolled back, then the old generic text. Keeping the code unchanged should avoid breaking clients that switch on it. The abort and lease-expiry paths still need a look, so that they record ids in the new sets.

For undo, rolling back an uncommitted-to-finalize commit restores the base state. If the stored undo entry's afterRevision equals the transaction's base revision, I'll advance it to the revision after the rollback, so the bridge's own commit/rollback doesn't block undo. Tests should cover each ended state's message, the generic fallback, and undo surviving a commit-then-rollback.